The simulator's per-server state holds only the canned answers by data type. It cannot model a server's list of user logins by kind, or its accounts with algorithm permissions. Tests therefore cannot exercise large login lists, or logouts that should drop a session from those lists. The state needs to hold both lists, serve them per kind, and end a matching login when a logout arrives.

Today SimState is built from a map of answers keyed by data type. It can hand out records or a fallback list to change, and nothing more. Login lists can reach a million items, and the items are shared with the scenario and the server's answers and never changed once listed. So I keep the login lists as a map from kind to a vector of shared item pointers. Each state owns its vectors but shares the items, rather than cloning records the way cloneRecords does. Algo ranges are never edited by the state, so a shared_ptr to a const AlgoRanges is enough. A null pointer means the server lists none.

Whether logins exist at all matters: a server without lists should fall back to ordinary answers. So I store the lists in a std::optional and expose holdsLogins. Asking for a kind that has no list returns a static empty vector instead of inserting one. endLogin compares user name, login time, address, terminal type, MAC and disk serial against the CLoginInfo. It removes every match from every kind with remove_if and erase, skips null items, and returns the count. Without lists it returns 0. The header needs a forward declaration of CLoginInfo plus the optional and memory includes. Tests should pin down that a matching logout removes the item from every kind it appears in, returns the right count, and leaves other sessions alone. They should also check that a field mismatch, such as a different MAC, keeps the item.